The crash reporter sometimes tells the wrong story about how a run ended. If a stop signal arrives while the "Never" behaviour is deleting the dump, the stop's outcome guesses from the behaviour that the dump is gone, even when the deletion failed or had not started. If the user cancels while a dump is uploading, the log says "the user sent nothing", though the server may hold part of it. Runs started with closed standard descriptors should still work and report properly. The one log line and stderr line per run must be true, because users rely on them to know whether their dump still exists.

Today the "Never" path calls a free DeleteDump in this file. It removes the file with QFile and returns either kExitDumpNotDeleted with the error text or 0 with "deleted the dump". The stop handling in ReporterRun::EndStopped knows nothing about that call. It reads the behaviour and the sent flag and decides that a "Never" run has deleted its dump. A stop that lands before the remove, or during one that then fails, is reported wrongly. The deletion has to become part of the run's state so the stop path can see it, so I move it into ReporterRun::DeleteDump. That method checks for a stop that already came (returning the stopped outcome without touching the file). It marks the deletion as under way under mMutex, removes the file, records whether it was removed, and notifies. EndStopped records the signal, waits up to kStopEndTime for the deletion to leave the under-way state, and reports from the recorded result. When a stop came during the deletion, the deleting thread must not also report. It parks in pause() and lets the stop path end the process.

I could have kept the free function and added a flag beside it. But the mutex, the stop signal and the behaviour all live in ReporterRun, so the run is the one place where both sides can agree. For the same reason End now tells the outcome before it marks the dump finished in the queue. A run killed in between then leaves the dump waiting instead of dropping it without a word.

For the cancel case, AskUser already knows the window did not send. It should also ask the window whether an upload was under way. If so, the result says the user stopped the upload, that the dump stays, and that the server may hold part of it. SettingProblem is still appended in both cases. The window probably needs an accessor for that state, which still needs adding.

Two smaller things. main now prepares the standard descriptors first thing, probably so that the stderr line has somewhere to go and later files cannot take descriptors 0 to 2. The stop signals now come from a shared set, so the header comment speaks of "a stop signal" rather than naming SIGTERM and SIGINT. Tests should pin down several cases. A stop during "Never" must report the deletion's real result. A stop before it must leave the dump in place. Cancelling mid-upload must produce the new line and keep the dump.